While the player's controls are shown, subtitles are drawn underneath the bottom control bar, and when the episode strip is open they sit behind it too. Lines that are hidden this way cannot be read. Subtitles should move up so they stay above whatever covers the bottom of the video, and drop back down once it is gone. Subtitle text should also be rendered in a font suited to its script.

Today `VideoSubtitleView::layoutLines` takes the view's rect, removes only the configured padding, and stacks the wrapped lines up from the bottom of that area. The view has no idea the control bar or the episode bottom sheet is painted over its lower part, so the lines end up under them. I'm giving the view a bottom inset, set from outside, that is taken off the layout area on top of the padding. The setter clamps negative values to zero and skips `update()` when the value is unchanged, because the control bar will call it often: on every relayout, on refresh when the controls hide, and when the strip raises or closes. The view shouldn't go looking for sibling widgets itself. `PlayerControlBar` already knows when the bar is hidden and whether the strip is open and raised, so it works out the covered height and pushes it in. If the inset grows taller than the area, the existing width/height check returns no lines rather than a broken layout.

At the same time, the call sites move to `style.font(text_)`, so the chosen font can depend on the text, the same way the other widgets are changing. That call has to appear in both `layoutLines` and `paintEvent`, or the measured and drawn lines won't match. A test should check that a nonzero inset raises the bottom line by that amount, that a negative value is stored as zero, and that the font follows the text.